The editor benchmarks cover opening the editor on 1 or 1,000 pictures and "Add Images in Folder" on a folder of 10,000 pictures. They do not cover taking those pictures out again. Selecting every entry in a 10,000-picture list and pressing "Remove Files" is the slow way to empty the list, and nothing measures it today. I want a benchmark for that path so regressions in removal show up.

The benchmark file already has OpenEditor and AddFolder. AddFolder builds a SetupWindow with a FolderAnswer that points at a generated picture folder, clears the settings file with SaveSettings on SetupFilePath, and calls btnAddFolderClick. Nothing exercises btnDeleteClick, so the cost of removing many selected entries is unmeasured. That cost probably grows badly if removal handles one item at a time with list-box updates. I reuse the same setup: EnsureApplication, PictureFolder with the count, an empty settings file, and one shown window. This keeps the new case directly comparable to AddFolder on the same 10,000-picture folder.

Each iteration has to start from a full, fully selected list. So inside PauseTiming/ResumeTiming I re-add the folder through btnAddFolderClick and call selectAll on ImagesListBox(). Only btnDeleteClick is timed. Because the delete empties the list, the next iteration re-adds onto an empty list rather than a growing one. Pausing the timer has its own overhead per iteration, but a delete of 10,000 entries should be large enough that this does not matter. I report items processed as iterations times count, the same as AddFolder, and register it at Arg(10000) in milliseconds. I also extend the file's header comment to mention removal.